When the serial device disappears while the application's window thread is busy, the object closes before the application has received everything already read from the port. A large burst that arrived just before the device went can be partly or wholly lost. The application sees the port close without getting those bytes. What is wanted is that every byte read before the device went reaches the comm handler, in order, before the object reports itself closed.

Right now `handle` reacts to `PortWorker::kDeviceGone` by closing at once. It takes `openDevice_`, calls `closePort()` and records the device in `goneDevice_`, whatever is still waiting in `received_`. If the window thread was held while the worker read a flood and then noticed the device gone, the close arrives with bytes still queued. The handler only gets as much as it pulled before then. A single Receive fired just before closing would not be enough, because the handler may take only part of the data per event; elsewhere there is a per-input cap, `kMostPerInput`. So I plan to put the close off: when data is waiting, post a Receive and then re-post the device-gone code, so the close queues behind it. To stop this from looping forever when the handler stops reading, I remember the waiting count in a new member, `waitingAtGone_`, which starts at SIZE_MAX. I only put the close off again while that count keeps getting smaller. If nothing is waiting, or the handler made no progress, it closes. `openPort` has to reset `waitingAtGone_` so a later session starts fresh, and the header needs `<cstdint>`.

The test should hold the window thread. It writes a flood of two and a half times `kMostPerInput` with a varied byte pattern and waits until `inBufferCount()` matches the flood size. Then it closes the pty master and waits until only one open remains on the terminal. Only after that does it let events run. It checks that the port ends closed and that the recorded bytes equal the flood exactly.